The demultiplexer decides for itself which program of a multi-program stream to start, from the chosen PIDs. The receiver now also has to tell the player which program is playing, and two separately written rules could disagree. One rule should decide both. When the video PID is in no program, the program that carries the audio PID should be used. Until the maps arrive, no program should start.

Today DemuxProgram keeps a single key_ PID and works out its program itself through Decide() and ProgramListing(). It owns the kAnyProgram and kNoProgramYet values. The receiver side, in ServiceTables, now needs the same answer so the player can follow the program. Copying the logic there would let the two drift apart. So I am moving the rule into the service tables as vortle::psi::ProgramOfPids. Both sides call it: the demultiplexer with its own tables, and ServiceTables::ProgramToPlay with the receiver's analysis. DemuxProgram's constants become aliases of the psi ones, so the sentinel values cannot differ. That means including ServiceAnalysis.h instead of forward-declaring the class. It also keeps video_ and audio_ separately instead of one key, and the .cpp has to drop Decide/ProgramListing and call the shared function.

The edge cases need care. A PID below 0x10 or at the null PID or above, including 0 from an empty program entry, counts as none. With no usable PID the result is kAnyProgram. While the PAT or any of its maps is unread, an unmatched key gives kNoProgramYet. Once every map is read, the audio PID's program is the fallback. Tests should pin down each of these cases.